The SVG plots from the replay all carry the same fixed title, so when several runs sit side by side I can't tell which drive or bag and which configuration produced each one. The plot is also hard to read. Where the estimate runs over the ground truth, it hides the dashed truth line. Only the estimate's end dot has a label, so the black and orange end dots are anonymous. The legend says "final drift" to two decimals, which is the wrong name for that figure and too coarse for good runs. I want each plot to name its run and to be unambiguous about which path and endpoint is which.

Right now `write_svg` takes only the result and the output path. It writes a constant heading, "localisation_replay: estimated path in the odom frame". It draws the truth first, then the estimate, then the dotted dead reckoning. The estimate is solid and 2.5 wide, so it covers the truth wherever the two agree, and that is exactly where I'd want to see them agree. The `marker` lambda puts the start dot labelled "start". It puts end dots for truth and dead reckoning with empty labels, and the estimate's end with "end". Every label sits 9 px above its dot, so when endpoints nearly coincide the text piles up. The legend figure reads "final drift %.2f m".

For the title, I'll give `write_svg` a third parameter, `title`, with an empty default in the header. That way any caller that passes two arguments still compiles and keeps the generic heading. In main I'll build the title from the base name of the bag, or of the drive when no bag was given, plus " with " and the config's base name. The base-name lambda uses `find_last_of('/') + 1`. When there's no slash that is npos + 1, which is 0, so the whole string is used, which is what I want. Since the title now comes from file names, it can contain `&`, `<` or `>`, and those would break the SVG. So I'll add a small file-local `xml_text` helper in an anonymous namespace that escapes those three characters. Quotes don't matter because the text goes into element content, not an attribute. A non-empty title is shown as "<title>: paths in the odom frame".

For the drawing order, the simplest fix is to draw the estimate first and then lay the dashed truth and dotted dead reckoning over it. Both have gaps, so the estimate still shows through where they coincide. Changing colours or widths wouldn't fix the hiding, and the order is what causes it. I'll update the comment above the polylines so it no longer claims only dead reckoning is drawn last.

For the markers, I'll give each end a real label: "truth's end", "dead reckoning's end", "estimate's end". I'll add a `below` flag to `marker`, defaulting to false. Only the estimate uses it, placing its text at +20 px instead of -9. Then when the estimate ends on or near the truth, one label sits above the dots and the other below. The left/right choice by room is unchanged. The dead reckoning marker still returns early when its points are empty, and the truth marker is still guarded by `has_truth`.

In the legend, the figure is the distance between the final estimate and the final truth position, so I'll rename it "final position error". I'll print it with three decimals so centimetre-level runs don't round to zero. The percentage stays at two decimals over the distance, with the same zero-distance guard.

A test should check several things. The heading should be escaped when the title contains `&` or `<`. An empty title should give the old generic text. The estimate polyline should come before the truth polyline in the output. The three end labels should appear, with the estimate's label placed below its dot. The legend should show "final position error" with three decimals. It's also worth checking the title main produces for a bag path with directories, for one without any slash, and for the case where only a drive is given.